When I run `offset --trace` against an unlocked device, the trace should say in plain words that the device acknowledged the input offset write. It should not talk about a configuration lock that the device doesn't have. Without that, a trace can't be trusted to explain what the device answered.

The trace already prints every frame in hex and in words; an existing test checks for a " << 01 03 06 " line. The words for received bytes come from describeReceived, which cuts a buffer into frames and returns only one string per frame. The bytes that string belongs to are lost. I want each frame to carry its own bytes together with its words, as a WordedFrame, so the trace and the tests can pair them directly. Then the description of a write acknowledgement is tied to the frame that actually answered. Otherwise it is guessed from the surrounding context, which is probably how lock wording can reach an unlocked run.

The DescribeReceived tests switch to a helper that prints "HEX: words", so they pin how the bytes were cut, noise scraps included. Callers of describeReceived still need a look. For the command itself, I run offset with --trace and 0.5 on a simulator started with locked set to false. The test expects kExitDone, the phrase "device 1: acknowledged the input offset write" in stderr, and no "configuration lock" anywhere in stderr.